The game code is moving away from Qt string types toward standard C++ strings, but this test helper still builds its roughly 1 MB sample log with QString. It needs to build the log and pick the object and action through the new standard-string interfaces, so the test keeps exercising the same scenario and still compiles once the Qt types are gone.

Right now gameWithLog creates a game, fills a QString with 68-character 'x' lines plus CRLF until its size reaches 1024 * 1024 / 2, passes it to txtGame.replace, and then calls chooseObj and chooseAct with QStringLiteral Cyrillic words. Those Qt calls probably no longer match what replace, chooseObj and chooseAct accept, so the helper has to switch to std::string and std::string_view. I move the text into replace so half a megabyte is not copied for nothing.

One thing changes quietly. A QString counts UTF-16 units, and std::string counts bytes. The loop only ever appends ASCII, so the count and the bound of 1024 * 1024 / 2 stay as they are. I rewrite the comment to say the log is half a million characters, two bytes each in the window, which is where the 1 MB figure comes from. The Cyrillic literals are now UTF-8 bytes in the string_view. That is probably what the new API expects, but I still need to check how chooseObj and chooseAct match names. Any test that uses this helper should still find the same object and action by these names.